Clicking a column header on a large table (hundreds of thousands of rows) makes the UI stall: the background sort copies every visible cell of every row, and it holds the message-thread lock long enough that painting and input freeze. Sorting a big list should keep the window responsive. Rows that tie on one column should still be ordered by the next visible column.

Today sortRowsByColumns takes the visible column ids and the row count under the message-manager lock. It then copies the full cells of every row with getRowCells, sliceRows rows at a time, builds a SongRowComparator key for each row and sorts. Every cell of every visible column gets copied even though most rows already differ in the first column. Re-taking the lock right after releasing it also seems to keep the message thread busy handing it over, since it drains its queue in one go, so it never paints.

I'll sort by the first visible column alone. Then, for each run of rows that are equal there, I fetch only the next column's cells, and so on. A copyCells helper copies one column for the rows at the places given by runs in the current order, plus their POS when asked. It takes the lock for a slice of copySliceMs at a time. A pauseForTheMessageThread helper waits pauseMs once lockUseBeforePauseMs has passed since the last pause, tracked in lastPause. It is called between lock takes here, in readFullPathsOfRows, and after each shown slice in fillRows. A test should check that ties in ARTIST are broken by SONG, including how case is compared.